The MQTT access tests cover TLS only when the client trusts the broker's own certificate authority. Nothing checks what happens when the authority given with --mqtt-ca did not sign the broker's certificate. In that case publishing must not go ahead quietly. The program should finish as not done and say on standard error that the broker's certificate was the problem. Without a test for this, a regression that accepts any certificate, or fails with a confusing message, would go unnoticed.

Today the parameterised MqttAccess test starts one test::MqttBroker and a subscriber. When the case uses TLS it passes "--mqtt-ca" with broker.CaFile(), so the client always trusts the right authority. The existing cases are tls, password, tls_and_password and wrong_password. They cover success and a rejected password, but no rejected certificate.

To get a certificate authority that did not sign the broker's certificate, I start a second test::MqttBroker with the same access and take its CaFile(). I assume each broker instance makes its own authority, and I still need to confirm that in the helper. I add a boolean otherCa to AccessCase. When it is set, I start the second broker and assert that it started, and I pass its CA file in place of the first broker's. Building a broker object is cheap, so I start it only when the case needs it, which keeps the other cases unchanged. I considered a pre-made bogus CA file. Reusing the helper avoids extra fixture files and makes sure the authority is a real, valid one, just not the broker's.

The new case, tls_other_authority, uses TLS with no password. It expects kExitNotDone, and standard error should contain "certificate of the broker localhost:". That pins down two things: the failure is reported as a certificate problem, and it names the host the client connected to. I probably need to check that the publishing code really produces that wording on a handshake failure. Every existing case gets false for the new field, so its behaviour stays the same.